Receiving a file over the LAN link copies every byte more often than it needs to. Incoming socket data is copied into the receive buffer, and each data frame's payload is then copied again into its own array before it is written to the spool file. For large transfers this is wasted memory traffic and allocation on the hottest path. Data frames should be written to the spool straight from the receive buffer. Framing errors, ordering checks, the size limit and CRC tracking must behave exactly as they do now, and other callers of the frame decoder must not be affected.

Right now `LanLink::onReadyRead` appends `socket_->readAll()` to `buffer_`, which first builds a temporary array and then copies it in. It then calls `wire::decodeFrame` in a loop. That function fills a `wire::Frame` whose payload is a fresh `QByteArray` made with `toByteArray()`. `handle` then dispatches it, and for `FrameType::Data` that ends in `handleData` writing the array to `spool_`. Each data byte therefore passes through two copies that exist only to carry it to the spool. Control frames are small and rare, so only the data path matters.

I'll give the wire code a decoding variant that returns the type and a `QByteArrayView` into the input instead of an owned payload. `decodeFrame` becomes a thin wrapper over it, so its behaviour stays the same for any other caller. In `onReadyRead` I'll resize `buffer_` and `read` straight into its tail, clamping a negative return to zero so a failed read leaves the buffer as it was. Data frames go to `handleData` as a view. Everything else still goes through `handle` with an owned `Frame`, so those handlers keep their `QByteArray` signatures. `handleData` takes a `QByteArrayView`, and I'll adjust the header and the `Data` case in `handle` to match. I'm not routing data through `handle`, because that would mean either copying again or changing `Frame` itself. The inline branch has to repeat `handle`'s `ready_` gate and close on failure. I still need to confirm that "unexpected frame" is the reason `handle` itself uses, so the behaviour stays identical.

The payload view points into `buffer_`. It is only valid until `buffer_` changes, which happens only in the `remove(0, offset)` after the loop. The spool write must not reenter and touch the buffer, which is probably true but worth checking. Tests should cover several frames arriving in one read, one frame split across reads, a matching CRC and byte count at `End`, a data frame before `ready_` closing the link, data beyond `incoming_.size` being rejected, and a malformed header still closing with "malformed frame".